The test helper that runs child processes can only run a child and wait for it in one call. Tests cannot start a child and act while it is still running. They cannot cap its memory or send its standard output to a file. They also cannot tell whether the child died from a signal, because then they only see exit status -1. Tests need all four abilities to exercise the tool under fault conditions.

Today `run_process` creates the two capture files, forks, sets up the child's environment and limits, then waits in the same function. Only `exit_status` is recorded, so a child killed by a signal (for example the alarm from `time_limit_seconds`, or a crash) looks the same as any abnormal end. I will split the function into `start_process`, which returns a small `running_process` holding the pid and both capture descriptors, and `wait_for`, which reaps the child and collects its output. `run_process` stays as a thin wrapper, so existing callers are unchanged. `wait_for` also records `WTERMSIG` into a new `signal` field.

I am adding two options. `memory_limit` maps to `RLIMIT_AS` in the same way `file_size_limit` maps to `RLIMIT_FSIZE`. `standard_output` names an existing file that is opened write-only and dup'd over stdout, and the child exits with 127 if either step fails. `wait_for` has to cope with a half-built child: no pid, or a capture descriptor that failed to open. It should reset the struct afterwards so nothing is waited for twice. A test should check the signal value of a child killed by the alarm, that output written to the named file does not appear in the captured output, and that the memory cap makes large allocations fail.